In Tramora, a build made without a mail address still offers Send Email, and choosing it opens a mail addressed to nobody. It should instead warn the user, in their interface language, that this build has no mail address, and open nothing.

Right now EMAIL in Tramora always calls openDocument with "mailto:" followed by kMailAddress. When kMailAddress is empty, that leaves a bare "mailto:", and the mail client opens with no recipient. Quelvo gets the same fix in its own code, so both programs should say the same thing. I'll use the shared noMailAddressText, picking Portuguese or English from t.portuguese(), and show it with messageBox as a Warning titled "Atenção" or "Attention" through t.text. Then I return without opening anything. The check looks at std::string(kMailAddress).empty(). Quelvo needs a mailTarget helper, but this small guard is enough here.

HOMEPAGE stays as it is. It opens kHomePage directly, and that page now ships in the program folder, which is the current directory. A comment can record that. The tests should cover both idioma settings. With an empty address they should expect nothing opened and one message containing the no-address text. With an address they should expect the single mailto target. The InformationCommands cases must stop expecting a mailto for item 7, and item 9 should expect "Home.htm".